Today the practice database can only be a local file, so several workstations sharing practice data are limited to a file on a share. We want the program to also work against a PostgreSQL server. The server should be named as database, host and port. An empty server database should get the tables. A database that has only some of the tables should be refused and left untouched. An unreachable server should be reported with its reason as a clear German failure. After a dropped connection, work should continue without a restart. Store code must keep behaving the same on both backends.

Right now Database is built only from a file path. It knows SQLite's codes, such as DamagedFile, the read-only mode and the busy timeout. Every store statement is written as the file spells it, with unquoted table and field names, and it relies on rowid for identity and insertion order. filePath() is also what messages use to name the database. None of this works on a server. PostgreSQL folds unquoted names to lower case, so the program's mixed-case names would miss. It has no rowid either, and its errors come back as five-character SQLSTATEs, not SQLite result codes.

I'll add a second constructor that takes a ServerAddress and keep it as an optional m_server, with isServer() reporting which backend is in use. I don't want to rewrite every store statement for each backend. Instead, sql() translates a statement written in the file dialect. On the server it quotes the program's table and field names and turns rowid into the identity column. rowIdColumn() gives callers that column name. Building in this translation keeps the store code single-sourced. Letting each store branch on isServer() would scatter dialect knowledge everywhere. For the server, filePath() will hold "database auf host:port" so existing messages still read sensibly.

Failures need care. Connecting gets its own number, ServerUnreachable, and the description carries the server's reason. A broken connection must not leave the object dead. That covers 08/57P codes and libpq's code-less texts such as "server closed the connection". In that case I set m_serverLost, and reconnectIfLost() runs before the next statement so it connects again. Server constraint errors (unique, not-null, bad numbers, lock conflicts, permissions) should map to the same German descriptions the file path gives. inTransaction's comment should now say that write transactions of all workstations run one after the other. On the server this still needs a look at how it is serialised, probably via table locks.

The store tests should run twice, once with a file and once with the server, and be skipped when no test server runs. They should pin down a few things. Rows must come back in stored order. Names that need quoting must save and delete correctly. Bad contents must be refused with the same descriptions on both backends. A save must fail while another writer holds the lock. The program must ask before overwriting a day that changed elsewhere. Crash and restart cases should show that the lost connection is re-established.